Several tests in the Qt frame test suite start by setting up a graphics window the same way. Each one opens a child window as "USER", focuses it, sets its pixel width and height through the window config, and gives it a white background. These seven lines are copied word for word into at least four tests, and only the unit number and size change. That makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so that each test shows only what is particular to it. The tests should behave exactly as they do now.

Today PolylinePaintsWhatItsSingleLinesPaint, ColoursAndStylesFollowPaletteChangesBetweenDrawingCalls, TheWindowShowsEveryStrokeAfterItsLastRepaint and RepeatedDrawingPutsBackItsPictureOnlyWhileNothingChanged all run the same sequence on the Frame. They call open_child(unit, "USER", true) and then focus(unit). They read get_config(), set numxpixels and numypixels, and write the config back with set_config. Last they call set_background_rgb(unit, rgb(255, 255, 255)). The polyline test runs this for units 3 and 4 at 200 by 100. The other three use unit 3 at 100 by 60. The only things that vary are the unit, the width and the height.

I'll put this sequence into a free helper in the anonymous namespace, next to the test fixture. It takes the Frame by reference plus the unit, width and height. It has to stay a plain function on Frame rather than a fixture member. The calls happen inside the lambda passed to start, which gets a Frame&, and one test also casts that frame to QtFrame. A free function fits that pattern best. I'll add a short comment saying the window is opened white and focused. That matters because the config is read and written for the focused window, so the focus call must stay before get_config.

The order inside the helper must stay exactly as it is now: open, focus, config, background. I'll leave clear() out of the helper. Three tests call f.clear right after the setup. RepeatedDrawingPutsBackItsPictureOnlyWhileNothingChanged does not clear; it goes straight to remap_palette. Its counting of put-back pictures may depend on that. Folding clear into the helper would quietly change that test, so each caller keeps its own clear. The same goes for the palette remaps and colour choices that follow, which differ from test to test.

There may be other tests in the file that open windows with a different setup, such as a non-white background or no size change. I'll look for those, but I'll only replace the exact copies. The polyline loop over units 3 and 4 simply calls the helper once per unit. The stage counter and other test state are untouched.

No new test is needed, since this is pure restructuring of test code. Success means the suite builds and every test that uses the helper passes unchanged. If any of them starts failing, the most likely cause is a slip in the call order or the size arguments, so I'll check the 200 by 100 and 100 by 60 sizes carefully against what each test had before.